The media proxy can only pull RTSP sources, including RTSP tunnelled over HTTP. A proxy configured with a plain HTTP MJPEG camera URL, an RTMP-family URL (rtmp://, rtmps://, rtmpt:// and the like) or an srt:// URL never connects: it logs that there is no pull client, or for HTTP it fails on the probe. These sources should be proxied like RTSP ones. Each should report its video and audio codecs. H.264/H.265 parameter sets and AAC configuration should reach the served SDP and stream, so that clients of the proxy can decode what these cameras and encoders send.

Today startConn picks a client by URL prefix. RTSP goes to startRtsp. For http:// and https:// it runs http_test. If the probe fails, it logs "probe failed" and raises RTSP_EVT_CONN_FAILED. If the content type is HTTP_CTT_RTSP_TUNNELLED, it starts RTSP. Anything else falls through to "no pull client" and returns 0. Everything after connect also assumes RTSP. notifyHandler sends parameter sets only through the rtsp pointer. paramPrefix and getVideoAuxSDPLine bail out when rtsp is null. getAudioAuxSDPLine only reads info from the RTSP client.

The project already has MJPEG, RTMP and SRT pull clients, so the proxy only has to drive them. For HTTP I'll keep the probe to detect an RTSP tunnel, but treat every other outcome as MJPEG, including a failed probe. Some cameras reject or misanswer the probe and still stream pictures, and the MJPEG client reports its own connect and auth failures. The RTMP check matches the whole list of librtmp schemes, not just rtmp://. srt:// goes to the SRT client. Each start function stores its client in its own atomic pointer and fires that client's CONN_FAILED event when starting fails, so the reconnect path runs as it does for RTSP. freeConn has to exchange out and stop, close and delete each of the three new pointers, just as it does for rtsp.

The RTMP and SRT clients seem to share accessor names with the RTSP client: get_h264_params, get_h265_params, send_h264_params and send_h265_params. They also share codec and rate getters with each other. I don't want to force a common base class onto three independent clients. Small templates in an anonymous namespace (params_of, send_params_of, stream_info and a factory that wires the notify, video and audio callbacks) keep this to one body per operation. clientParams and sendParams then try rtsp, rtmp and srt in turn. Only one client exists at a time, so order doesn't matter. paramPrefix and getVideoAuxSDPLine drop their RTSP-only guard and go through clientParams. The RTMP and SRT callbacks carry a timestamp but no sequence number, and MJPEG passes only data and length, so each needs its own small callback that forwards to onVideo or onAudio.

Stream info arrives differently for each. MJPEG has no codec negotiation, so MJPEG_EVT_PLAYING simply sets the video codec to VIDEO_CODEC_JPEG. RTMP and SRT announce video and audio with separate READY events. readStreamInfo reads codec, sample rate and channels from whichever client is live, under info_mutex, and only sets a media flag when the codec is nonzero. A VIDEO_READY event also triggers sendParams, the same as RTSP_EVT_PLAYING. For audio SDP, RTMP can supply an AAC config through get_aac_config. SRT gives only rate and channels, so it relies on the existing fallback that builds a config when none is provided.

Because audio can be announced after video, an on-demand session could be described too early with video only. In rtsp_media_proxy_init I'll poll proxy_ready up to 20 times at 100 ms while the proxy pulls RTMP or SRT and lacks either flag. That needs a small public pullsRtmpOrSrt accessor. The header also gains the forward declarations, the pointers and the callback prototypes. Stopping the MJPEG client currently makes rx_thread log an error, so that log should only fire while it is still running.

Tests should cover the following. HTTP URLs whose probe fails or returns a non-tunnel type start MJPEG and report a JPEG video codec. Every RTMP scheme in the list and srt:// select the right client. H.264/H.265 sprop lines and the stream prefix come from RTMP and SRT parameter sets. RTMP AAC config appears in the audio fmtp. Audio announced shortly after video still reaches an on-demand session. freeConn leaves every pointer null across reconnects.